Turning a parsed program into XML text takes longer than it should. A preset repeats a few hundred element and attribute names many thousands of times, and the writer measures each of them again every time it writes one. It also measures every text value before it scans it. I want document writing to be measurably faster, with a benchmark for building the program's text without touching a file. The output must stay byte-for-byte what the framework would write. That includes wrapped attributes under a non-ASCII tag, which are indented by the tag's characters, not its bytes.

Today `name` already remembers which raw name buffers it has validated, using an unordered_set of `const char*`, because the tree shares one buffer per name. Every write still pays twice, though. `out += raw` does a strlen, and the opening tag calls `tag.length()` to work out the attribute indent, which walks the UTF-8 to count characters. The closing tag does another strlen through `tag.toRawUTF8()`. `text` runs strlen over the whole value and then scans it a second time for plain runs.

Since the buffers stay unchanged while the tree is written, a name's byte length and character count are fixed per pointer. I'll turn the set into an unordered_map from pointer to a small pair of byte length and character count. On the first sighting, one try_emplace validates the name and measures both. `name` then appends exactly that many bytes and returns the pair, so the opening tag indents by characters and the closing tag appends by bytes without measuring again. Keeping the indent in characters matters: switching it to bytes would be the easy slip, and it would change the output for a tag like "Über".

For `text`, I'll drop the end pointer and scan up to the terminating NUL. This only holds if `isPlain(0)` is false, so the plain-run loop stops on the NUL, and I need to confirm that. For an escaped character I'll pass `p + 4` as the bound to `validCharAt`. I still have to check that it gives up on a NUL continuation byte, so that a truncated sequence at the end never reads past the terminator. The writer test should add a non-ASCII tag that carries the same long wrapped attributes as the ASCII one, and still require output identical to the framework's. A benchmark over the default MPC template will show the gain.